The main tester window carries the whole "升级" / "停止升级" feature inside itself. That means the button handlers, the list of controls an upgrade disables, and the start and stop of its worker thread. The window class is already crowded, and tests can only reach the upgrade through window accessors. The upgrade should become a self-contained piece that the window only wires up and stops on close and destruction. User-visible behaviour must stay exactly as it is: the "串口未打开" message, the stop confirmation, which controls get disabled, and the thread lifecycle.

Today CMainTesterDlg maps IDC_UPGRADE_START to OnUpgrade and IDC_UPGRADE_STOP to OnStopUpgrade. OnUpgrade stops any previous thread and disables the controls in kUpgradeControls: start, choose file, baud rate, expected version and parity. If the port is closed it shows "串口未打开" and re-enables them. Otherwise it starts a one-shot worker with empty work and re-enables the controls only if the start returned 0. OnStopUpgrade asks "确认要停止升级吗？" with OK/Cancel. On OK it stops the thread and re-enables the controls. The destructor and OnClose both call StopUpgradeThread.

I want m_upgrade to own all of this. It will have a MapButtons hooking its two buttons and a Stop called from OnClose and the destructor. That way the window's header drops the five public upgrade members, and this file drops the helpers and the anonymous-namespace control list. The address list and image compare pieces are going the same way through their own MapButtons, so the pattern stays consistent. The simpler alternative is to keep the handlers in the window and only move the thread calls. That would leave the control list and message boxes on the window, which is the coupling I want gone.

The edge cases must survive the move unchanged. The stop inside OnUpgrade before a fresh start has to stay, so that a restart replaces the old thread. The controls must come back when the thread fails to start. Cancel in the stop dialog must leave everything disabled. Stop on close must join the thread even when it has already finished by itself, because its thread may still be looking at its flag. The new component needs access to the link's workers, the port state, the message box and the dialog items. I still need to check how it is constructed with those.

Tests can no longer ask the window for the upgrade worker, so they will record threads started by the link's workers and take the last one. They should pin down several things. With no port, they check the single message and the restored controls. With a port open, they check that a thread starts, finishes on its own, survives a cancelled stop, and is gone after an OK stop. Restarting must produce a new thread that the window's close joins.